The desktop backup archive's name is put together inside the settings window, and its test rebuilds the name the same way and checks it through the same UTF-8-to-GBK conversion. The name should come from one tested place, checked against fixed GBK bytes.

Today `SettingsWindow::BackUpData` forms the archive path as the desktop folder plus `G("Mv备份")`, `BackupTimeText(Now())` and ".zip". The test `FormsTheDesktopArchiveName` copies that concatenation and compares it with `Utf8ToGbk` of the expected text. So for the prefix it only shows that the concatenation equals itself: any fault in the prefix or in its conversion appears on both sides. I want a `BackupArchiveName(const LocalTime&)` next to `BackupTimeText`, holding the prefix as a GBK byte constant like the existing unit constants. The settings window then calls it, and the header comment describes both functions.

The test should compare against the GBK bytes written out literally, with a comment giving the readable name. I split the literal after each hex escape that a digit follows, so that digit is not swallowed into it. Besides the 14:03:07 case, I pin midnight. There `BackupTimeText` drops the whole time part, so the name ends right after the day and then ".zip", with no stray unit.